An HTTP download cannot pick up where an earlier failed attempt stopped. A partial kept at the destination is always overwritten. Callers want to send their own Range/If-Range request and have the body appended to the kept bytes when the server answers 206. Any other answer should replace the partial with the full body, so interrupted large downloads don't start from zero.

Right now setUpTransfer calls file.create(destination, problem), which starts the destination from scratch. A partial left by keepPartialOnFailure is therefore never continued. The caller can already add a Range header, but the body would land as if it were the whole file. I'll add a resumeFrom count to HttpRequest and pass it to file.create so the file keeps that many bytes and writes after them. Any junk beyond that point gets cut, which the file side probably still needs to handle. Building the Range header in the download is not what I want. The caller owns headers, and If-Range validators depend on what it cached.

Whether to append is only known once the response arrives. So in deliverResponse, after the HTTP status check, a resumed request that gets anything other than 206 calls file.restart(). That means a 200 from a server that ignores Range, or an If-Range mismatch. If restart fails, it's a write error. The onBody observer sees only this attempt's bytes. Tests should cover a 206 with trailing junk, an If-Range mismatch, and a server ignoring Range. They should also check the bytes sent and the final file contents.